Traps the agent sends on its own, such as authentication failures, RMON alarm events and cold start, come from the loopback 127.0.0.1 and name the net-snmp sysObjectID. Managers cannot tell which switch sent them. Traps should carry the switch's own address, as the system page shows it, and the switch's sysObjectID, in both v1 and v2c forms.

The glue header exposes hooks into the agent's internals: notify settings, the post-read-config callbacks and the engine ID. Nothing in it tells the agent which address or enterprise OID to put into the traps it generates itself. The net-snmp defaults are probably why they fill the v1 agent-addr with the loopback and the enterprise with the 8072 tree. I am adding two declarations here. One is switch_address(), which returns the address in network order the way the system page reports it, and 127.0.0.1 while the switch has none. The other is traps_from_switch(), which does the wiring. Setup calls it once, right after init_master_agent, while the agent lock is still held. Setting the address there means the source is fixed at setup. Whether it should follow later address changes still needs a look.

The e2e tests have to pin down four things. Both v1 and v2c traps arrive from 192.168.1.1. The snmpTrapAddress varbind carries that address. snmpTrapEnterprise names .1.3.6.1.4.1.40413.1.3.90.1, and no 8072 appears anywhere in the trap log.